The window and terminal picture only change when the emulated program calls into the video code. While a program draws for a long time without such calls, the screen looks frozen. The picture should keep up with display memory on its own, like a real monitor does.

Today the outputs are driven from the program's own thread. Render reads `mode` and display memory directly, and CatchUpScreenIfBehind only catches up when `screen_behind` is set. So nothing updates while the program writes pixels straight into memory. I want the window and terminal outputs to live on a separate monitor thread that looks at the screen by itself. That thread cannot read `mode`, which the program thread owns. So it needs its own entry point, RenderForMonitor, that works from the mode published atomically at each mode set. In text mode it returns width and height 0, matching Render. A pixel may be read half written, and the next frame shows it whole, which is fine.

I also make CatchUpScreenIfBehind call MonitorActivity first. That is probably a cheap signal that the program is still running and touching the screen, so the monitor can pace itself. The call sits on a hot inline path, so it must stay cheap. Including "platform/monitor.h" makes the header depend on it. EnterMode must map memory before it publishes a graphics mode. Tests should check that RenderForMonitor gives 0×0 in text mode and the right width, visible height and colours after a 16- and a 24-bit mode set.